Drawing a PDF page today happens inside the program itself. A page that needs more memory than can be had comes back as an empty picture. It is then reported as "too large", whatever the real cause. A page that takes forever, or one whose drawing crashes, can hang or take down the whole program. Pages should be drawn so that these failures are contained. The user should be told which of them happened: memory limit reached, processor time exceeded, the drawing ended unexpectedly, or the drawing program could not be started. A stop request should also end a page being drawn at once.

Right now `drawPdfPage` calls `document.render`, which returns a plain `QImage`. The only signals I get are `stop` and `isNull()`. A null image is read as `TooLarge` with the comment "a page within the limit whose memory cannot be had". That conflates every failure, and a crash or runaway drawing runs inside our own process. The document is moving to drawing pages in a separate process (`drawPageApart`), and `render` now returns a `DrawnPage`. That result carries an `end` plus the memory limit, CPU seconds, signal and problem text. So the picture code has to turn that end into a status instead of guessing from a null image.

I map each `PageDrawingEnd` to a `GraphPictureStatus` in a small switch: Drawn, Stopped, Broken and the four new drawer failures. I keep a fallback return after the switch in case a value outside the enum shows up, and treat that as the drawer having ended. Stop still overrides whatever the drawer reported, as before. I store the whole `DrawnPage` on the picture, because the refusal messages need its `memoryLimit`, `cpuSeconds`, `signal` and `problem`. The image moves out only when the status is Loaded. After that I clear the drawing's own image either way, so no stray pixels from a failed or stopped drawing are kept or shown. The page-choice preview now just takes `.image` from the render result.

Tests should pin down a few things. Each drawer end should yield its matching status. A stop set during drawing should give Stopped with an empty image, even if the drawer reported success. A Loaded picture should have its image while `drawing.image` is empty. The refusal text should include the page number and the limits taken from the drawing.